Board::evaluate walks every piece with an ordinary loop over the PieceMap iterators. That step is slow in a hot path. I want a faster whole-map walk that still visits every entry exactly once in key order, with tests proving it matches the iterators.

Today first_entry, under libstdc++, writes out the iterator's increment over the tree nodes. From each node it steps to the next in order, climbing parent links when there is no right child, so each entry costs roughly two dependent link reads. Board::evaluate doesn't use it at all and loops over the map directly. I'd rather replace the in-order step with a recursive walk that goes down left and right links and comes back up by returning, starting from the header's parent (the root). That is about one link read per entry. A full-map visitor can then reuse first_entry with a callback that always returns false, instead of carrying a second copy of the tree walk. The non-libstdc++ branch stays a plain iterator loop.

The edge cases are an empty map, where the root is null and nothing is visited, and stopping early on the first match. In the test, expect_walk_agrees already checks that first_entry matches the iterators. I'll add a check that the new visitor sees the same number of entries as pieces.size(), in the same order, at the same addresses as the iterators. Then I'll switch evaluate over to the new visitor.